Updater's "Устройство…" dialog and Torvix each build their own drop-down of serial devices, and the two have drifted apart. Updater's copy sits beside helpers for storing a chosen device, the port's tool tip and the advice shown after a port failure. The two windows should offer one device chooser, with the same list, tool tips and behaviour when an environment variable fixes the port. Updater's dialog should keep saving what OK picks into Updater's settings, where the command line still reads it.

Today the dialog holds a plain QComboBox and a shown_ string and fills them itself. Its header also declares CurrentDevice, StoreDevice, DeviceToolTip and PortFailureAdvice, so it pulls in common/device_map.h. Torvix already has a DeviceCombo that lists by-id names, shows sysfs notes per item, keeps the typed text as its tool tip, and disables itself when the mapping comes from the environment. I am moving that combo into common/qt/device_combo.h. Its text width becomes a shownCharacters parameter, and the environment tool tip becomes a caller-supplied string, because kDeviceFromEnvironment lives in Torvix's window texts and must not leak into common code. Torvix's OpenFailureNote goes into its progress dialog's anonymous namespace, since it was never combo logic.

Here combo_ becomes a common::qt::DeviceCombo*, forward-declared, and shown_ goes away because the combo tracks it and Changed() compares against it. The free helpers leave this header. StoreDevice probably becomes common::qt::StoreDevice, and the others need new homes wherever the window and .cpp use them. The header then includes common/serial_ports.h for DeviceRoots. Tests should check three things. A disabled, environment-sourced combo reports Changed() false. Trimmed edit text is what gets stored. An empty text removes the setting.